Sound analyses can still run out of memory or hang. Each sound is checked only on its own, so several large sounds analysed together can exhaust memory. A file whose header claims a huge length is read before it is judged too long. New, Open and closing the document wait for long reads to finish. And a sound whose analysis fails very early can miss the message, so the user never hears of it. All analyses running at once should respect one shared memory limit. Oversized files should be refused without being read. Dropping a sound should stop its analysis promptly, and every failed sound should be reported.

Today `AudioMosaicJob::runJob` reads and resamples the whole sound. It only learns that a sound is too long when an allocation throws `std::bad_alloc`, which it turns into `problemTooLong`. Nothing limits how much several jobs in the pool hold at the same time, so two sounds that each fit alone can together exhaust memory. The read itself does not check `shouldExit()` between blocks. In `analyse`, only `trackPitches` gives up early. The cache's destructor calls `removeAllJobs (true, 10000)`, so closing a document can sit behind a long read.

My plan is to give each job a share of one `AnalysisMemoryBudget`, taken before it reads. If a sound fits the budget alone but not beside the jobs already running, it waits until memory is released. If a sound needs more than the whole budget, it fails with `problemTooLong` at once instead of waiting forever for memory that can never come. I prefer this to a fixed per-sound limit, which would leave the combined load unbounded, and to simply failing whenever the budget is busy, which would reject sounds that can be analysed a moment later. The job then lowers its share to zero on every way out, so the budget is always fully returned.

Stopping has to reach a job wherever it is. A `stop` callback tied to `shouldExit()` is passed into the read and into `cutFrames` and the later steps, so the job can stop between two blocks. A job waiting for memory is woken by `exitSignalSent`, which calls `budget.wakeWaiting()`. A stopped read must not post a problem to the user, so `readAndResample` now returns a tri-state result instead of a bool. On the cache side, `dropUnusedAnalyses` asks every unused, unfinished analysis to stop before waiting for any of them. That lets New and Open forget those sounds quickly, and the destructor waits with no timeout because every job has already been asked to stop.

There is also a race in `getOrCreate`. A file rejected at once can finish its job before the cache adds itself as a listener, and then its change message reaches no one. After adding the listener, the cache should check whether the state is already at or past analysed and run the callback itself.

For a file without compression whose byte count matches its header, the job can compare the claimed length to `longestReadableLength` up front. It then reads only one frame past the limit to confirm the claim, and takes no memory. A header that claims a few frames past the limit but whose bytes end before the limit must still be read like any truncated file, so it is reported as damaged with what it holds. I still need to check how the reader reports those lengths for WAV and AIFF.

The tests should pin all of this down. Thirty-two sparse 4 GB WAVs must each produce one dialog. Using a gated reader, a second sound must wait while the first holds the budget, a sound twice as long must fail at once, and afterwards the peak held amount must stay at or below the total and fall back to zero. A stalling reader must stop with nothing read after the stop, and a sound dropped while waiting must leave its reader untouched. Finally, a counting stream must show at most two bytes read, one mono 16-bit frame, for oversized headers, and `truncate` from `unistd.h` creates the sparse files.